The TSP driver and its heuristics decide what to trace by comparing against bare numbers (1, 2, 3, and 5 in the tour-merge code). A reader cannot tell what each level means, and it is easy to pick the wrong one when adding a trace line. Each trace level should have one shared, meaningful name, used the same way in the driver, the MILP heuristic callback, the spanning-tree heuristics and tour merge. Trace output must stay exactly as it is today at every trace level.

Today every trace site passes a literal level to trace() or tracing(). In the driver, start-of-phase lines, per-start lines, best-solution and timing lines, "Trivial LB" and "Start TSP with objOffset" use 1. The column-bound dump in Tsp_Driver is gated at 2. boundCheck, the per-phase "heurBestSol:%g" line, the PrimalIn solution dump and the primalIn objOffset line use 3. Elsewhere, the MILP heuristic callback uses 3 for its step-by-step lines, the spanning-tree heuristics mix 1, 2 and 3, and tour merge uses 5 for each merge-graph link. The numbers follow a clear pattern: 1 for summary lines, 2 for extra detail, 3 for individual steps, 5 for very bulky per-item output. That pattern lives only in people's heads.

I want named constants shared by all these files: kTraceSummary for 1, kTraceDetail for 2, kTraceSteps for 3 and kTraceFiles for 5. Every literal becomes the matching name. The mapping must be exact, because any slip silently moves a line to a different verbosity. I will check each replacement against its old number, not against what the message seems to deserve. Some lines may look misfiled. One example is the "Some col bound violated" line at summary level in the spanning-tree code. Reclassifying such lines is a separate decision, and this change must not alter behaviour.

The shared names must live where the driver, the callback and the heuristic files can all see them. The other files use them unqualified next to a heur::-qualified trace, so the definition is probably outside heur, perhaps next to the problem or options type. Where exactly still needs a look. A local constant per file would defeat the point, because the same name has to mean the same level everywhere.

I will use plain integral constants, not a scoped enum. trace() and tracing() probably compare against an integer traceLevel from the options. The tour-merge sub-solve copies o->traceLevel straight into the sub-options, which points the same way. A scoped enum would force casts at every comparison, or changes to those signatures, for no gain in a rename. The separate o->logLevel >= 1 checks that gate report() calls belong to the log level, not the trace level, so they keep their numbers.

A few edits go beyond swapping the literal. The longer names push some calls past the line width, such as the primalIn objOffset trace in startingTour, so those calls wrap. The tracing() guards that skip whole loops must change in step with the trace() calls inside them, so guard and body keep the same level. That applies to boundCheck, the PrimalIn dump and the bound dump in Tsp_Driver, plus the global-fix loop and traceViolations in the callback. Otherwise a guard could open at one level while its lines print at another.

A test should pin down that trace output is unchanged. For a small instance, I would capture the trace text at trace levels 0, 1, 2, 3 and 5, with both the heuristic path and primalIn enabled. It should then compare that text, line for line, with what the current build produces. It is also worth a check that the constants have the values 1, 2, 3 and 5, so a later edit to their definition cannot quietly shift every line.